Converting a large Touchstone network from S to Z parameters wastes time before the worker threads even start. The calling thread allocates and zero-fills a full copy of every trace, and all of those pages get touched by that one thread. On multi-socket machines the results then sit in memory far from the workers that write them. I want the conversion to skip that up-front initialisation and let each worker be the first to write its share of the results. The converted values, the unconverted-point count and the handling of empty networks must stay exactly as they are now.

Right now ConvertSToZ builds a std::vector<CTrace> with one CTrace per trace, each sized to the frequency count. It hands that to ConvertAllPoints, which splits the points into contiguous runs, one run per worker. Each worker calls ConvertPoints and writes result[k][i]. At the end the main thread swaps each new trace into network.Traces. Constructing those CTrace objects value-initialises every element on the calling thread. That is a full extra pass over a buffer as large as the whole dataset. It also means the operating system backs every page from the calling thread's first touch, so the workers later write into memory they did not place.

I plan to allocate one flat buffer of uninitialised storage with std::malloc, laid out trace-major so that trace k's point i sits at k * points + i. A unique_ptr with a small deleter that calls std::free owns it, so it is released even if conversion throws. If malloc returns null I throw std::bad_alloc to match what the vector would have done. ConvertPoints and ConvertAllPoints take a plain CDataset pointer instead of the vector, and ConvertPoints computes the flat index from network.Frequencies.size(). Because each worker's run of points is the first thing written, its pages get placed by that worker. I considered a vector of traces built with a non-initialising allocator. It would still be one allocation per trace with awkward ownership, and a single block is simpler to split among threads.

The buffer is filled completely before anything touches the network. Afterwards I memcpy each trace's slice into the existing network.Traces[k].data(). The network therefore never sees half-converted data, and it keeps its own storage instead of taking a freshly allocated one. This relies on CDataset being trivially copyable and on every trace already holding exactly `points` elements. ConvertFormat to RI runs first and the old code built traces of that same length, so this probably holds, but I should confirm it where CTrace and CDataset are defined. The body of ConvertAllPoints, which forwards `result` to the workers and to the fallback path on the calling thread, also needs a look to make sure it just passes the pointer through.

One edge case is a network with traces but zero frequencies. The size would be zero, and malloc(0) may legitimately return null, which would wrongly raise bad_alloc. Adding one byte to the requested size avoids that. With points at zero the loops and the memcpy calls then do nothing. When the trace list is empty, the whole block is still skipped as before. Whether a worker fails to start is unaffected, because the calling thread writes that run into the same flat buffer.

Tests should check that Z values and UnconvertedPoints are bit-identical to the previous behaviour across several requested thread counts, including one thread and more threads than points. They should cover a multi-port network, so the k * points + i layout gets exercised with several traces. They should also cover a network with traces but no frequencies, which must convert without throwing.